On the voucher entry form, the footer under the grid shows names for the current row: the asset, the delivery source, and the Koll, Moein and Tafsily accounts. The existing tests only check that the asset name is non-empty after typing. Nothing checks that the footer follows the cursor, both when walking rows with the keys and when a row's source is changed in place. The grid now moves its row indicator without relaying out and writes rows back by address, so this behaviour needs to be pinned down. The footer must always name the codes of the row under the cursor, as the stored tables name them.

The form keeps a set of footer edits: EDaraNam, EMabadiNam, EKollNam, EMoeinNam and ETafsilyNam. They describe the codes in the current record of quAsnad. Today the only check on them is a loose one: after typing a row, the asset name has some text. That would still pass if the footer showed the names of the row typed last, or of a different row, while the cursor sat elsewhere. It would also pass if the names went stale after a code was edited.

The grid is changing underneath the form. It now moves its indicator on Up and Down without a full items layout, and it writes a row back by its address instead of by the first row with matching values. If the form refreshed its footer as a side effect of a relayout, or of the grid re-reading a row, that refresh could quietly go away. So I want a test that makes the footer's contract explicit: after every move and every edit, each name matches the code in the current record.

I won't hardcode expected strings. Instead I'll read each name from the stored tables with host().scalar, building the query with SqlQuote around the code from quAsnad. D_Amval gives DaraNam, D_Mabadi gives MabadiNam, Koll gives NamHesab, and Tafsily gives NamHesab. Moein is keyed on the Koll and Moein pair, so I compare against Koll || Moein with both codes concatenated. An empty or blank code should give an empty footer field, not a lookup. For Moein, a blank Moein code alone means empty, because the Koll part would otherwise make the concatenation non-empty. On top of the per-field equality, I require the asset and source names to be non-empty, so a comparison of empty to empty cannot pass vacuously.

To make the walk meaningful, the rows must differ in what the footer shows. I type three rows with the first three assets and alternate between the first two delivery sources (i % 2), which gives two account chains. The test first requires that D_Mabadi holds at least two sources. The walk starts on the fresh row after the last one. It goes Up three times to reach the first row, Down twice, then Up once, and it checks the footer after each key. At the end the cursor must be on record 2. Across the walk I collect the source names into a QSet, which needs the include. There must be two distinct source names and three distinct asset names, which proves the footer actually changed with the cursor rather than sitting on one row.

The second half edits in place. With the cursor on row 2, I focus MabadiCod and type the first source. I pick it from the temp grid form and press Return. No message should appear, and the field should hold the new code. The footer must follow immediately. It must also keep the new name after the cursor goes Up and comes back Down to record 2. That covers a refresh that happens only on entering a row, and a stale cached name being restored on return.

Nothing outside the test should need to change for this, apart from the QSet include. If the check fails, the fix belongs in how the form reacts to record changes and field edits, not in the grid's layout behaviour.